The media player interface reports CanPlay and CanPause as "what would PAUSE do right now": CanPause is true only while the radio plays or records, CanPlay only while it is paused. Desktop controls read these as "can the player be controlled this way at all", so buttons grey out or flip whenever the radio pauses or resumes, and every such flip sends needless property changes. Both flags should say the same thing: PAUSE works on the radio (it plays, records or is paused) or it does not (it connects, caches, resumes or is stopped). Play and Pause must still act only when they make sense.

Today ReadNowPlaying fills two flags on NowPlaying: canPause is true when the meta status word is "playing" or "recording", canPlay is true when it is "paused". playerProperties hands each straight to CanPause and CanPlay, the D-Bus adaptor reads them through canPause() and canPlay(), and changedBetween announces each one separately. play() presses PAUSE when canPlay holds, pause() when canPause holds, and playPause() when either holds.

The trouble is the meaning. These properties are about capability, not about the state the player is in; a client that disables its pause control whenever CanPause is false will probably shut that control off the moment the radio pauses, which is the opposite of what a user wants. The state is already carried by PlaybackStatus. What really varies on this radio is whether PAUSE acts at all, and that holds for playing, recording and paused alike, while connecting, resolving url, caching, resuming and stopped stay out.

So I fold the two flags into one: canPause becomes true for "playing", "recording" or "paused", and canPlay goes away. I keep the name canPause rather than inventing a third one, and I rewrite its comment in the header to say that PAUSE pauses what plays and resumes what is paused, and that both interface properties follow it. The header comment on ReadNowPlaying gains the note that PAUSE does nothing while the radio connects, caches or resumes. Keeping two flags that happen to hold the same value would be tempting but would invite them to drift apart again. playerProperties sets CanPlay and CanPause from the one flag, the adaptor drops canPlay() and points the CanPlay property at canPause(), and changedBetween inserts both keys together whenever the flag changes, so a client always sees them move as a pair.

The direction-specific calls still need guarding, because the toggle key would otherwise resume a paused radio on Pause or pause it on Play. play() now requires canPause and a Paused status; pause() requires canPause and a Playing status. Playing as a status also covers connecting and the like, but canPause is false there, so the combination still excludes them. playPause() only needs canPause. Stopped returns early in ReadNowPlaying, so its flags stay false, and an unknown word maps to stopped the same way.

In the tests, the status table loses its separate canPlay column: for every status, CanPlay must equal CanPause, true for playing, recording and paused and false for the rest. The announcement test pins down the signalling. Going from a connecting state to "playing" now reports both CanPause and CanPlay in one signal. Pausing changes only PlaybackStatus, since the capability does not change, and nothing about CanPlay should be announced there any more. Leaving the radio for the station menu drops the capability, so CanPause and CanPlay both appear alongside Metadata and PlaybackStatus.

It would also be worth checking that play() and pause() leave a paused or playing radio alone when called the "wrong" way; that is the behaviour the folded flag could most easily break. I should probably look for other readers of canPlay elsewhere in the project, since removing the field will break them at compile time anyway.